The indexed-draw GPU test reads its vertex and index data straight from mapped upload-heap buffers. The engine does not draw that way: its model buffers live in the default heap and are filled through an upload buffer. So the test does not exercise the path that real meshes take. The test fixture should be able to build buffers the way the engine does, and the indexed-draw test should use them.

Right now GpuTest::UploadBuffer creates an upload-heap buffer, maps it and writes the bytes in. DrawTest's IndexedDrawsUseBaseVertexAndCullCounterClockwiseTriangles builds its vertex buffer and both index buffers (uint16 and uint32) with that helper. The engine's vertex and index buffers are default-heap resources. It moves them from COMMON to COPY_DEST, fills them with d3dx12's UpdateSubresources through a staging upload buffer, then moves them to GENERIC_READ. If anything goes wrong along that path, such as a barrier, a state or the copy itself, this test can't see it.

I'll add a fixture helper next to UploadBuffer that does the same thing. It creates a default-heap buffer in COMMON and an upload staging buffer in GENERIC_READ, then records the transition barrier, the UpdateSubresources call and the second barrier on `list`. RowPitch and SlicePitch in the D3D12_SUBRESOURCE_DATA are both the byte size, since this is a buffer. I'll EXPECT that UpdateSubresources returns `size`, because a return of 0 means it failed. A catch is the staging buffer's lifetime: it is a local, but the copy only runs when the list executes. That needs a look, for example holding the staging buffer somewhere until the GPU finishes. The test should change all three buffers to the new helper and still check that base vertex and culling work from default-heap data.